On JACK, the program uses a noticeable amount of processor time even when it is idle. The enumeration client that only lists MIDI ports joins the server's graph and is woken every period. Listing ports on JACK should no longer keep the program busy. Port names and numbering must stay as they are now.

Right now the backend creates listIn_ and listOut_, an RtMidiIn and an RtMidiOut, just to enumerate ports. On JACK each RtMidi client becomes an active member of the server's graph. The server then wakes it every period, so an idle program spends more processor time on that than on everything else it does. I'll open a plain jack client with JackNoStartServer and never activate it. I'll keep it in a void* jackLister_ so the header needn't include jack. Port listing goes through jack_get_ports. I'll fall back to the RtMidi listers when the open fails or JACK support isn't compiled in.

The order must match RtMidi's own numbering, because OpenInput and OpenOutput still pass indices to RtMidi. RtMidi's inputs are the server's MIDI output ports and the reverse. OpenInput and OpenOutput currently bail when listIn_ or listOut_ is null, so they need a Ready() check that accepts either lister. The destructor must close the jack client. A test should check that the names listed on JACK line up, index for index, with what RtMidi opens.